When a user adds a folder to the ignore list while a Smart Scan result list is open, nothing changes on screen. The folder and everything listed under it stay ticked and counted in the totals, so a clean started right then would offer it for removal. When an entry is taken off the ignore list again, the open list should offer it again. The open list should follow ignore-list changes right away, without a rescan. Newly ignored rows stay visible, unticked, out of every total, and say why. Un-ignored rows return with their former note.

Right now the Smart Scan view model reacts to only one outside event after a scan. It listens to RemovalAnnouncer and drops paths that were deleted elsewhere. The ignore list is applied only when a scan builds its list. So a change in the settings sheet never reaches m_results. The clean's own admission might refuse such items later, but the rows and totals shown to the user stay out of date until the next scan. The fix starts by subscribing to IgnoreListAnnouncer's ignoreListChanged and re-asking admission for every listed path.

Admission is category-specific: app leftovers are judged by the uninstaller's rule, everything else by the catalogue's. So I take a per-category `admissionNow` from Dependencies, which the app wiring supplies. If it is missing, the view model does nothing, which keeps test wirings that never set it unchanged. Judging a path reads the disk (symlinks, mount points on the way), so it belongs on a worker. I snapshot the listed paths per category on the main thread and compute the refusals off it. When the results come back I apply them through the shared recheck helpers. Those helpers keep refused rows listed and unticked with a reason, and restore rows that are now admitted. I would rather reuse them than invent a new keep-state in this class.

A scan can start while the worker runs, and a new scan already reflects the new ignore list. So I capture m_scanGeneration and discard stale results. startSmartScan must also clear the record of rows a recheck kept. Otherwise old notes could leak into a fresh list. An end-to-end test should cover the full cycle. Adding a folder to the ignore list must untick it and the row inside it, set the ignore-list note, and reduce both totals by the folder's size. Select-all must not re-tick it. Removing the entry must restore the original note and the scanned total.